The pager commands (open, save, write, the Form2 dialog and the calculator) get at the main window's widgets by looking them up by object name. If a control is renamed or rebuilt from data, a lookup quietly returns nothing and the command silently does less: the auto-increase flags stop following, capcodes are not filled, a loaded table leaves the range list behind. Loading and saving a table also repeat rules the window itself should own. The commands should talk to the window through a typed interface, with loading and saving following one shared set of rules.

Right now attach() does findChild on "optAuto1", "optAuto2", "cboIncrease" and "Command1" and connects only when a widget is found. runCommand builds Form2's hooks from findChild on "cboDefault" and "txtAddr_%1", and showCalculator looks up "txtAddr_0". Every one of these is guarded by a null check, so a missing or renamed control produces no error, just a command that no longer works. The Form1 side is moving to controls built from a settings table, with frames coming from layout data, so relying on object names here becomes more fragile, not less.

The fix is to let Form1 expose what the commands actually need. For the auto-increase check boxes I connect to a Form1 autoIncreaseChanged(slot, on) signal and write AutoIncrease1 for slot 0, AutoIncrease2 otherwise. For the step list I connect to increaseStepChanged(step) and store it in m_series.IncreaseStep. Form1 now maps index to 1 or 8 and tracks the step itself, so it no longer needs the public setIncreaseStep the command used to call. The initial value comes from m_form.increaseStep() instead of the list's currentIndex. The calculator button becomes a calculatorRequested signal. The capcode hooks and the calculator call Form1's capcodeText(n) and setCapcodeText(n, text), and selectRange(index) replaces setting cboDefault directly. These connections are checked by the compiler, which is the point. Form1 indexes m_txtAddr with no bounds check, so callers have to pass a valid capcode number. I probably need to confirm that Form2 never asks for an out-of-range one.

I could keep findChild and just add asserts, but that still ties this class to names and widget types it has no business knowing. Signals and a few accessors keep the widgets private to Form1, which now includes QCheckBox and QLineEdit itself, and let me drop four widget headers here.

Loading and saving a table are the deeper issue. loadTable currently calls applyTableContent, sets ImageLoaded so the range handler does not overwrite the file's frequency with the range default, selects the range and calls init_ctl. That ordering is subtle and belongs with the window's edit rules, not in a command. The window now owns an edit session whose reload selects the range from the image and then runs init_ctl. So loadTable should just hand the content to m_form.session().load(). I still need to check that load keeps the held-back reaction, so the file's frequency survives. For saveAs I take m_form.session().tableContent() and write its image, rangeIndex.value_or(0) and PllMultiplier.value_or(1). The old code clamped a negative rangeIndex to 0 and wrote the state's multiplier unconditionally. I need to check that tableContent leaves rangeIndex empty rather than negative when no range is chosen, and always fills in the multiplier, so that the defaults are never used by accident. The user-folder mkpath step and the failure message stay as they are.

Edge cases: the initial step must be read after the connection exists and match whatever the list shows at startup. The calculator's setter now captures this rather than a possibly null widget pointer. A failed save must still report and return before anything is marked saved.

Tests should cover several cases. Toggling each auto-increase box sets the matching series flag. Changing the step list gives IncreaseStep 1 or 8, and the starting value matches the window. Loading a table selects its range, keeps the file's frequency bytes and refreshes the controls. Saving writes range 0 when no range is set and otherwise round-trips range and multiplier. Form2's hooks and the calculator read and write the right capcode field.